The section markers in the device header are inconsistent, so they do not line up with the section markers used in the source files that implement the device and its drawing pipeline. Some are short "--- text ---" banners. The Drawing one wraps a long description across several lines and closes with a trailing "---" at the end of its last sentence. I want every section marker in the header to follow one visual convention that matches the sources. Then the sections can be scanned and found the same way everywhere. No behaviour should change; this is comments only.

The header divides Direct3DDevice9's declarations into commented sections: device, frames and presentation; viewport, scissor, render states, transforms and vertex format; drawing; and, in the private part, the drawing half's state. Each marker is a "--- text ---" line that is only as long as its text. The Drawing marker is worse. Its opening "---" begins a paragraph about textures, buffers, shaders, SetTexture and the rest, and the closing "---" sits after "freed in the destructor." A reader can't tell where the marker ends and the prose starts. The implementation files are getting section markers of the form "// --- name ---" padded with dashes out to a fixed line width, plus a section list at the top. The header's markers should look the same.

I'll pad each header marker with dashes to that same right edge and keep the marker text as it is. For Drawing, I'll split the marker from its description. The marker becomes a bare "--- Drawing ---" rule padded like the others. The descriptive paragraph follows as ordinary comment lines, starting with "Textures, vertex and index buffers...", and it drops the trailing "---". I'll keep that paragraph instead of cutting it, because it says where the drawing declarations are defined and that their defaults go into ResetState and their OpenGL objects are freed in the destructor. That is still useful. The private "Drawing half's state goes here." marker gets the same padding. The device's source file also carries its own banner-style comment in the destructor, and that one is being turned into a plain sentence, since a section rule inside a function body is misleading.

The padding has to land on the same column in every marker. I should count the width against the source-file markers so they align across files and stay inside the line limit. Nothing compiles differently, so there is nothing to test beyond confirming the build is unaffected and that a formatter leaves the comments alone.